The desktop recognises a profile database by its content, so it can hand Corvane a database file without ".odb" in its name. Corvane then runs that file as a script instead of opening it in the main window. A file opened from the desktop should always open in the window, whatever its name.

Right now runProgram picks the mode inline. An empty argument list opens the window, and so does a joined path ending in "odb". Anything else goes to runScript. The desktop launcher passes only the file, so a database called something like "office-wifi" is treated as a script. Guessing from the name can't fix this, because the desktop matched the file on its content. The launcher has to say what it wants. So I'll make a leading "--open" always mean the window, with the rest joined by commandLinePath as the path. The launcher then uses that form, and --help has to mention it. I'll pull the decision out into chooseStartMode returning a StartMode, so it can be tested without a display.

Edge cases to pin down in a unit test:
- "--open" alone gives an empty window.
- "--opener" is a script path.
- "--open" anywhere but first is still part of a script path.
- A quoted "\"--open x\"" stays a script named "--open x".
- The existing cases still hold: ".odb" means the window and a bare name means a script.

An integration test should also read the packaged desktop entry's Exec line and check that it doesn't run a script-shaped file.